The test fault proxy can cut, refuse, stall, or quieten connections. A quiet connection resets the client as soon as it speaks. Nothing models a path that silently loses the client's packets: the client gets no answer, no end and no reset, while the server keeps the session and its locks. Tests of read-timeout handling need that case. They also need to apply it to a single connection, named by the port the server sees, while other connections and new ones keep working. The proxy's tests should cover this case, both for every connection and for just one.

Today a connection through the proxy is either forwarded or quiet. After goQuiet, the client side is watched only for what it sends. Its first bytes, or its half-close, are answered with a reset. The server side is held open and never read until cutAll, stop or destruction. That imitates a rebooted server machine, where the client does learn something went wrong the moment it writes. A firewall that has forgotten the flow behaves differently. The client's bytes vanish and nothing comes back at all, so only the client library's own read timeout ends the wait. I want a third mode, dropped, that differs from quiet only in what the client hears.

I keep dropped as a sibling of quiet rather than adding a flag to goQuiet. The held-server-side behaviour is identical: a cut, stop or proxy end still closes both sides, and openConnections still counts only forwarded links. Only the client-facing reaction diverges. The existing tests can then be parametrized on quiet versus dropped instead of being copied. The test that checks what a held connection's client gets becomes answerToAHeldConnectionsClient. For the quiet rows it still expects ECONNRESET. For the dropped rows it expects that nothing becomes readable within 500 ms and that SO_ERROR on the socket stays 0. Each mode is tried with both a small write and a half-close. heldServerSideEndsWithCutStopOrDestruction gains the same quiet/dropped axis in its row names.

In that held-server-side test the client now opens with MYSQL_OPT_READ_TIMEOUT=1. A quiet client gets reset quickly anyway. A dropped one would otherwise block in its roundTrip for as long as the library's default read timeout allows, so the timeout has to be short for the test to finish promptly.

The harder need is dropping one connection. The test holds connections only through the client library, which probably does not expose its local port. The server, though, knows the port each session came from, and from the server's point of view that is the proxy's outbound socket. So the proxy records each link's server-side local port at accept time. The test asks the server, through an admin connection that bypasses the proxy, for that port via a helper given the session id. The call returns whether it found a forwarded link with that port. Because dropping is final, a second call for the same port must return false. That result has to travel back from the proxy thread, so the control request carries a port and a result field guarded by the mutex carries the answer.

The new single-drop test pins down several things. The dropped client has a lock taken, and the test checks the bystander's server port differs from it. After the drop, openConnections falls to 1, and a repeated drop is refused. A GET_LOCK on a second name then fails as a lost connection, and only after roughly the 2-second read timeout: I check at least 1900 ms. The bystander still round-trips, a fresh client connects and works, and openConnections becomes 2. Through the admin connection, the session is still listed, it still holds the first lock, and the second lock has no holder. That last point proves the statement never reached the server.

Beyond the tests, the header comment of this file changes to list the dropped case. The proxy's own header and implementation need the new mode, its documentation, and the socket handling that swallows a dropped client's bytes. I still need to check how a dropped client's eventual close or error is treated so that it never reaches the server side.